When a FAT32 volume's boot sector is lost, the volume is recovered from the backup copy at sector 6 only if that copy's copy field names sector 6. Some tools leave that field 0 in the copy. Such a copy is then rejected, and the volume either fails to open or turns up as a volume that starts at the copy, with every cluster read 6 sectors off. A copy whose field names no place should still count as the volume's copy when the volume's own structures confirm it. When nothing confirms it, no shifted volume should be shown.

Today FindVolumeBootSector walks BootSectorCopyPlaces and takes a sector at one of the copy places only when IsBootSectorCopyAt accepts it. For FAT32 that means the sector's own copy field has to agree with where it was found. A copy whose field is 0, or points outside the reserved sectors, fails that check, so the search falls back to sector 0 as it is. In the physical search, ExamineBootSector relies on BootSectorCopyOffset, which gives 0 for such a field. The copy is then treated as a boot sector in its own right, and a volume is placed 6 sectors too late.

The field cannot settle the question, so I check the volume's structures instead. If a sector found at kUsualFat32BootCopySector is a usable FAT32 boot sector that names no copy place, its sector size matches, and its reserved count lies past the copy and below readableSectors, then I read the sector at ReservedSectors, counted from the volume's start. If that sector starts a FAT, the copy is accepted. StartsAFat already tests exactly this, but it sits in another file as a helper for the physical search. I move it next to the boot-sector code and declare it in the header, so both callers share one definition. I also add NamesNoFat32CopyPlace so the "names no place" rule is written once. The field is treated as naming no place when it is 0 or not below ReservedSectors.

In ExamineBootSector, a sector that names no place is now tested as a copy at offset 6. If that fails, the sector is not at a known partition start, and HoldsVolumeStructures finds no FAT counted from the sector itself either, I log and pass over it rather than show a misplaced volume. The new helper stays in an anonymous namespace because only FindVolumeBootSector needs it. The read callback it uses is the one already passed in, and a failed read simply rejects the copy. Edge cases are a reserved count of 6 or less, a count at or beyond readableSectors, and a sector-size mismatch. Each of these rejects the candidate without reading.

The tests pin down two things. First, with sector 2048 zeroed and the copy field at 2054 zeroed, the volume still opens from its copy and lists what the sound disk lists. Second, with the boot sector, the FAT and the partition table all gone, no volume is shown and the log carries the passed-over message. A ZeroCopyField helper in the tests writes the zero field. The header comment on FindVolumeBootSector should describe the new acceptance rule.